Reading a measurement file builds every line in memory first. A file of millions of empty lines costs far more memory than its size, and a bad first line is only refused after the whole file is split. Saving an Ovalix file should never leave the old file cut short. When a save is refused, the user should be told why in German, for example a write-protected file or a folder that takes no new file.

Today ReadOvalixBytes hands LineReader the vector from SplitTextLines(bytes), so all lines are decoded and stored before ReadFile looks at the first one. SaveOvalixFile writes through platform::writeFileAtomically and reports whatever error text that gives. The shared reader now takes the bytes themselves and cuts out each line only when it is read. So this file just passes the string_view. The bytes are a parameter that lives through the ReadFile call, which meets the rule that they must outlive the reader. For saving, I call the shared WriteFileWhole. It never rewrites a file in place. It turns each platform refusal into German text, which flows through the existing ReportError path.

I still need to check what else uses Left(), since it now counts lazily. It stays correct after partial reads, and an empty text has zero lines. A Line() result is only valid until the next read, so any caller that keeps references across reads must copy them. Tests should pin down CR LF, LF and lone CR line ends, a trailing line end adding no extra line, and a missing line still failing with its name. They should also cover a read-only file and a folder that refuses new files, checking that the old file stays intact and the current file title and path are cleared.